The terminal-mode tests drive the interactive prompts through a pseudo-terminal, but the CLI now uses terminfo for the TERM value to decide whether it can redraw. With TERM unset, "dumb" or unknown, these tests may silently exercise a different front end. They must keep exercising the arrow-key prompts.

Both terminal-mode tests give the child an environment of QUILLBARROW_AGENT_URL, HOME, XDG_DATA_HOME and NO_COLOR. They leave TERM to whatever the runner happens to provide, if the child sees it at all; I still need to check how the harness builds the child's environment. terminal_can_redraw now reports false for an unset, empty, "dumb" or unknown TERM. The vray test picks its version with two down-arrow keys, and the other test sends Ctrl-C at the confirmation expecting the raw-mode handling. If TERM is missing or dumb on a build machine, both probably fall back to the plain front end, and the keys no longer mean what the tests assume.

I set TERM to xterm-256color in each test. That is one of the values the can-redraw test expects to be true, and it is widely available in terminfo. Setting it per test, rather than defaulting it inside the harness, keeps each test's dependency on the terminal visible next to its other variables. The test machine needs a terminfo entry for xterm-256color. The existing expectations stay as they are: the vray answers and exit status 1 after Ctrl-C.